Several test files repeat the same boilerplate: open a growable byte-array STREAM, run a writer, pull out the data and length, copy the bytes, then close the stream. The copies can drift apart and bury what each test actually checks. Tests should share one way of capturing written bytes.

Today written_by in this test file opens a stream with sopenVariableByteArray("w", 256, 0) and calls the writer, expecting 0. It then reads data and len through getByteArrayProperties, copies them into a Bytes vector and calls sclose. The DdInfo fixture and the Roles::sent helper carry near-identical copies. Roles builds a std::string straight from the buffer, not a vector. I plan a shared header, written.h, with a bytes_written function. It takes a callable that writes to the STREAM* and returns std::vector<uint8_t>. The caller's lambda keeps its own EXPECT_EQ, or none at all, as with dbc_send_roles.

I considered a helper taking a writer function pointer, like written_by's signature. I ruled it out because the writers differ in arity and return handling, while a callable covers them all. Roles converts the vector to a string afterwards. The bytes produced should not change, so the existing assertions on written and sent output already pin the behaviour. Empty output, with len 0, must still give an empty vector.